Undoing a very large run keeps the made folders, written files and the undo's own index tables in plain vectors. With hundreds of thousands of records, these big buffers allocate and grow badly. The lists of made folders, and the index and hash tables built over them, should use the project's large-buffer storage everywhere they are passed, so large undos stay manageable.

The list of folders a run made is spelled std::vector<MadeFolder> in many places. These include FolderFileUndo's SetFolders and folders_, UndoReport, FileSystem::RemoveMadeFolders and its host and fault implementations, ItemOutcome::made, MainFolderMaker::Destination, the page and journal record structs, and the tests. PathIndex is templated on the entry type and always takes a std::vector<Entry>. Its slots, its hashes and the index lists from Latest and DeepestFirst are plain vectors too, so every large table ends up there. I want one name, MadeFolders, for the made-folder list so the storage choice lives in a single place. PathIndex should be templated on the list type, so it can index either MadeFolders or the written files. Indices and its own slot and hash tables go to LargeVector.

Because MadeFolders must still support insert at end(), begin/end, brace initialisation, reserve and push_back, callers should compile unchanged apart from the type names. Every override of RemoveMadeFolders has to change together with the interface. Tests should pin down that undo order (deepest first, last made first among equals) and the report text come out the same as before.